The foundry minimum-width check misses some narrow spots. Right now it only reports parts of a shape where a square of the rule width cannot fit. Some necks are narrower than the rule but still let that square through from each side, and these go unreported. Two cases are the joint where two offset blocks meet and the step of a wire shifted sideways. These are real width violations that a foundry deck would flag. I want them reported, each with its measured width, and I do not want a neck that the existing check already reports to be reported a second time.

For each union island, `foundry_min_width` calls `check_min_width_regions`. It groups what comes back into polygons with holes and measures each one with `WidthGauge`. It keeps only those measured below `w`, because the mitred opening leaves slivers at oblique corners. That is the opening and corner-probe approach. It finds places where a w-square cannot sit. At a joint between two offset blocks, or at the step of a shifted wire, the square fits on both sides. The opening then keeps the neck, and nothing is reported, even though the facing outlines are closer than `w` across the material.

The gap machinery already measures distances between facing edges. So I would like `facing_gaps` to be able to look across the material instead of the empty side, selected by a `GapSide` argument. I would then call it on the island itself, with `same` true, limit `w`, and a keep function that accepts everything. Each gap under the limit becomes an edge violation from `g.from` to `g.to`, with `g.distance` as the measured width. A separate neck detector would mostly repeat that edge-pair logic. The gauge also needs to handle outlines that face each other without overlapping along their length. Otherwise the regions it measures near such corners would read too wide, so I'm adding across-corner distances to `narrowest_from`.

The two sources will overlap. A neck narrow enough for the opening to catch also gives facing gaps. So I collect the outer rings of the regions I actually report, meaning only those measured below `w`. A gap is dropped when its midpoint lies inside one of them, tested with `geo::point_in_polygon` and a small tolerance. That is why I need the `geo/pip.hpp` include. A small `report` lambda keeps the violation text, "measured width: … DBU", the same for both paths. Islands with no opened regions still have to reach the gap scan, so the early `continue` goes away.

Tests should cover a few cases. Two offset rectangles joined by an overlap narrower than `w` should give exactly one edge finding, with the right distance. A shifted wire step should be flagged the same way. A plain thin wire should still produce only its region finding, with no duplicate edge. A shape at exactly `w` should give nothing, since both paths use strict `<`. Oblique corners should still produce no spurious findings.